In the browse list, the letter tab strip does not follow the highlighted row. After scrolling, locating, or clicking a letter whose nearest row starts with a different letter, the strip still shows a stale letter. Keyboard focus given to the window also fails to reach the rows, so keys don't work straight away. The strip should always show the highlighted row's letter, and focusing the window should make keys work on the rows at once.

Today the letter strip's current tab only changes when the user clicks it. `render()` updates the locator text, select button and thumb bar, but never the tabs. So when the highlight moves by any other means, the strip drifts. A click on tab n calls `letterTab(n)`, and the row it lands on may begin with another letter. I'll add a `selectedLetter()` query on the browse model that returns the tab for the highlighted row's locator text, or -1 when that text doesn't start with a letter. A `syncLetters()` helper sets the current index, leaves the strip alone on -1, and does nothing when there is no strip. I call it from `render()`. In the `tabBarClicked` handler, QTabBar makes the clicked tab current only after the signal, which would overwrite my sync. So I queue a `singleShot(0)` call to run afterwards. That is simpler than blocking the tab bar's own change.

Separately, `m_table->setFocus()` only helps at build time. Making the table the window's focus proxy covers later activations. The model side also needs `letterTab` to mark its locator fresh, so the next typed character starts anew. Tests should check that the strip follows the row after a letter click lands on a different letter, and after keyboard navigation. They should also check that a non-letter row leaves the strip unchanged, and that focusing the window routes keys to the table.